Packet dumps name a ranged register by its raw pattern, such as AIN#(0:13), instead of the element actually addressed. They should show the element, so address 4 reads as AIN2. Loading a large constants file should also stop building a temporary list of every expanded name per register before indexing, since that roughly doubles the memory the names take.

Today `ExpandAllNames` fills a `std::vector<std::string>` with every spelling: the register name's expansions, then each alternative's. `AddModbusRegister` reserves `names` entries for it and then moves each string into the hash map, so at its peak every name exists twice. I'll make `ExpandAllNames` a template that hands each name to a sink, built on `RangedName::ExpandTo`. That function reuses one buffer and passes a `string_view` that is only valid for the call, so the index must copy it. Being a template, it has to live in the header. The order must stay as before (own name, then alternatives, with `altRanges_` consumed in step with the ranged alternatives), because a later insert of a duplicate name must still override the earlier one. `Expand` stays declared, probably for other callers, which still need a look.

For dumps I'll add `ElementName`. It returns `name_` for a plain register. For the base address, or for string and byte types, it returns the first element. Otherwise it uses `(address - address_) / RegistersPerValue(type_)`, unpadded via `std::to_string`. It assumes the caller has already checked `MatchesAddress`. Tests should pin AIN#(0:13) at 4 giving AIN2, the base address giving AIN0, a plain register keeping its name, expansion order and count matching the old list, and duplicates resolving to the later register.